The session scripting host has drifted out of step with itself. The command list in `session --help` is written separately from the code that parses each line. So a command can be missing from the help, or can check its arguments differently from how the help describes them. When a script gives a `user` action that a control does not have, or adds stray arguments, the failure is unclear instead of being a clean script error. The studio window and the session also each build their own targets for a dialog. The help, the argument checks and the error messages should always agree, and a failing line should end the script with a precise message.

Today Session keeps many commands as private members: Select, SetValue, OpenDialog, ChooseTab, User, Show, List, ShowLog and the rest. Execute is the only way in, and it probably parses each command and its argument count by hand in one long chain. The help text lives elsewhere, so nothing ties a usage line to the check that enforces it. ScriptError is a struct nested in Session and derived from std::runtime_error. The diagnostic log is three loose fields: m_logDir, m_bOwnLogDir and m_nLogRead. Targets come from TargetsFor(int targetKind). StudioWindow has its own TargetsFor(host::TargetKind) with the same switch over Selection, Workbook, Sheets, Application and None.

I want one table of commands. Each entry gives a name, its synopsis and a handler that reads the arguments and then calls a Session method. The help prints from that table, and Execute dispatches through it. Then a wrong argument count can fail with "usage: " plus the exact synopsis the help shows, and the two cannot drift. To make this work, the command methods have to become public. That includes the ones that were probably handled inline until now: ActivateSheet, Trace, Reset, Validate, SendEvent, PressOk, PressCancel, EndDialogCalls, Passwords, ShowModified and UndoOrRedo. AnswerFolder is a thin forward to m_env.SetFolderAnswer. ScriptError moves to namespace scope so the command table can throw it without depending on Session. I keep a Session::ScriptError alias so existing catch sites still compile, plus an Args alias for the token vector that User takes.

I could keep Execute's chain and only generate the help from a separate list. That would still leave two places to edit for each command, which is the drift I want to remove. The table-driven approach is the one that actually pins the two together.

For `user CONTROL ACTION [ARG]`, the dispatch in Session.cpp probably relies on headers for every concrete control (CheckBox, ComboBox, ListBox, TextBox and so on). I replace that with a small table of actions, each recording whether it takes an argument. A ControlOf helper looks up a control by name and fails with "no control NAME". The error cases need care. An unknown action gives "unknown action jump". An action the control does not support reads like "CheckBox chkBold cannot select". An argument given to an action that takes none, or missing from one that needs it, gives a usage message. A non-numeric argument gives "not a number: one". `list` on a control without items also becomes a script error. One case must not become a script error: a failure raised by the control itself, such as error 380 from ColorSelBox given a bad colour. That is the control's own result, so it is printed and the script goes on.

The log state moves into its own SessionLog member. Its position in the class matters. Pages write to the log, so it has to be declared before the page and dialog members. That way it is constructed before them and destroyed after them. Target building moves to a shared TargetsFor(app, kind, selection, sheets, trace) that both Session::Targets(TargetKind) and StudioWindow call, and StudioWindow's copy goes away. Member-path parsing leaves Session.cpp for its own unit. Header includes change to match: the DialogCatalogue and SessionLog headers come in, along with optional; filesystem and stdexcept go.

Tests should go through every line of `session --help`. Each listed name must resolve in the table, and a call with too many arguments must fail with "line 1: usage: " plus that synopsis. The number of listed commands must equal the table's size. A second test should cover each `user` error message after `open CellPropFont`, and confirm that the ColorSelBox error 380 is printed with status 0. A third should check that each target kind gives the expected target, traced when a trace log is given. With no sheets named, the active sheet should be used.